Printing is handled differently in each part of the program. When a report fails to print, the printer's raw complaint is passed back as the report's error text and shown as is. The diary prints to a file the program picks itself. The growth chart needs its own output-file override so it can be tested. I want every printed or PDF-saved report to go one way. The user should choose where it goes, be told plainly when a printer fails, and find an existing file unchanged after cancelling a save. Tests should see each print job the same way wherever it starts.

Right now the report tests install a `ScopedPdfReportOutput`. It records `runs`, each with a `kind` and a `pages` count and a `pdf` path, and it fakes a printer failure through a `printFailure` string. `Reports::RunReport` hands that string straight back as its error, so the test expects "The printer is out of paper." as the return value. The long-log test calls `document.print(printer)` directly on the `ReportDocument`. The `WindowEnv` fixture for `frmReports` carries the report-specific output as a member called `output`. All of this is a hook that only reports know about. The growth chart tests use `Printer::setOutputFile` instead, and the diary test builds its own `QPrinter` and calls `PrintDiaryText`. So there are three different routes, and none of them says what the user actually sees.

The root of it is that the document paints itself onto a printer and the caller decides everything else. That includes where the output goes, how a failure is reported, and what happens to a file when the job stops partway. I don't want to bolt a diary hook and a chart hook next to the report one. Instead I'm putting one print sink between every caller and the device. A report becomes a `ReportJob` wrapping the document and a title, and `PaintJob` paints a job onto a printer and reports whether it finished. The sink owns the printer-or-save-file choice, the progress window and the failure message. In tests a `ScopedPdfPrintSink` replaces it and records `jobs` with a kind, page count, title, page layout and a `PrintOutcome`.

The main behavioural change here is failure. Since the sink now tells the user, `RunReport` must not also return the message. Otherwise the caller would show it a second time. So with `failing` set on the sink, `RunReport` returns an empty string. The sink should record exactly one job whose outcome is `PrintOutcome::Failed`, and exactly one prompt text should appear. The message names the printer, which varies by machine. The test therefore only checks that it starts with "The printer " and ends with " reported an error; the report was not printed." rather than comparing the whole text.

The rest of this file is mostly mechanical. `WindowEnv` holds a `ScopedPdfPrintSink` named `sink`. Every `output->runs` becomes `sink->jobs`, and the preview test's optional `LW_REPORT_PDF_DIR` move uses `sink->folder` and `jobs[0].pdf`. The long-log test wraps the document in a `ReportJob` titled "Workout log" and asserts that `PaintJob` returns true. It still compares `document.pageCount()` against the PDF's page count, so pagination has to come out the same through the job as it did through `print`. Counts elsewhere stay as they were. That means one preview job after Create, two after a second run to the printer, no new job when the template file has been removed, and none when the formula check shows a message.

There are edge cases to cover beside this file. A job cancelled from its progress window while saving to a PDF must leave an existing file of that name with its old bytes, and leave nothing next to it. When no printer is installed, the user names a PDF file in the save dialog, and the chart test expects ".pdf" to be added to the name. The diary should preselect the selection in the print dialog when text is selected. A cancelled dialog should print nothing and say nothing. Those need tests of their own in the preview, diary and chart test files.

What the report tests pin down is that each run produces exactly one job of the right kind, or none when the run stops early. They also check that the printer failure reaches the user once through the prompt and not through `RunReport`'s return value, and that the last-run record (template, formula, destination) is still updated as before.